Writing the DBLastChange stamp has its own hand-built savepoint handling that behaves differently from the other archive writes. A failed stamp is rolled back to its savepoint but then simply committed, and any transaction begun just for the stamp is not ended on failure. The stamp should be written with the same kept-or-undone behaviour as the other writes, so there is one consistent failure path.

Today LastChange::write connects and takes a savepoint named "stamp". It updates the DBLastChange row in Config and inserts the row if ChangedRows() reports that nothing changed. It then either releases the savepoint or rolls back to it, and always calls Commit(). This duplicates the savepoint logic that other callers are moving into the shared helpers in archive/writerun.h, which are runInSavepoint and commitRun, returning a WriteResult. That helper's contract, as the maintenance pass describes it, is that a failed step is undone to its start along with any transaction begun for it. The hand-written version here only rolls back to the savepoint.

I will put the update-or-insert in a lambda and pass it to runInSavepoint with the same "stamp" name. I keep the separate Commit() so the return value is still Commit() && ok, with ok now taken from the helper. I do not use commitRun here. This write always committed, and the helper probably already rolls back a transaction it began on failure, but how Commit() behaves after that rollback still needs a look. The update-then-insert logic does not change: the insert runs only when the update succeeded and touched no rows. Tests should pin three things: an existing row gets its stamp updated, a missing row gets inserted, and a failing write returns false and leaves Config unchanged.